Minimum Assignment layer ordering measures how far each layer moves from its previous frame's written Position. A re-anchored layer's Position can sit far from its site, where its rectangle actually appears, so the assignment picks swaps that look wrong on screen. It should measure moves from where each layer was visible last frame, so ordering follows what the viewer sees.

Right now, for frameIndex > 0, previousPositions takes each layer's starting point from positions[i][frameIndex - 1]. For a re-anchored layer, that written Position is the anchor, and its rectangle is drawn centred on the site. When anchors lie far out on opposite sides, the previous Positions can cross even though the sites did not. Minimum Assignment then swaps layers that on screen only shifted a little. My fix is to record, per layer, the point where it was last visible. For a placed layer that is its site in composition pixels (the siteInComp value, taken before centring). Otherwise it is its own Position. previousPositions reads that record when the layer has one and falls back to the written Position when it does not. I avoid changing positions itself, because callers depend on the anchor being written there.

The record is updated only when a layer is placeable or on frame 0. A layer that keeps its previous position therefore keeps its last visible centre, and repeat mode behaves the same way. A test should place two layers, write their Positions so they cross, move the sites slightly toward each other, and check that each layer goes to the nearer site.